The start-up entry points used by the tests, which prepare and stop the program, live under the shell part of the code behind an "internal" header. The binders that menus and buttons call live there too. Neither is really shell-specific: start-up belongs to the program as a whole, and binders are shared. Tests reach into shell internals to drive the program. Start-up should sit with the program and binders should sit with shared code. Every test that starts or stops the program, or checks a binder, should use those homes, with behaviour unchanged.

Today the test that starts the program in a temporary folder, dismisses the splash and checks menus, options and binders includes "shell/demarrage_interne.h" and "shell/liants.h". It calls shell::preparer_demarrage in demarrer, liants_sans_base and arbre_des_menus. It calls shell::arreter_demarrage in cleanup and between the option-file scenarios, where the options file is replaced by a fifo and then by a tube database. It also calls shell::liants::lier when it checks that "ouvrir_table_villes" refuses to bind without a base. The header name "demarrage_interne" says it: tests reach into an internal shell header to drive start-up, so the shell module exposes more than it means to.

The start-up pair now belongs to the program, under "programme/demarrage.h" in the programme namespace. The binders go to shared code under "partage/liants.h", where lier sits in a liants namespace at top level and not under shell. I could leave forwarding declarations in the old shell headers, but that keeps two names for one thing and hides stale callers. A clean rename makes the compiler find every use. The rest of the shell stays where it is: mdiform1, module1, options and shell::fenetre_principale keep their shell includes and names.

Other suites use the same calls. These are the whole-program run on the demonstration database, the relaunch helper, the splash-platform check, the folder-chooser tests, the child-process and lock-delay suite, and the operations suite. Each moves its calls to programme::, and three of them also swap the include. Any non-test caller, probably the real main, and the build files that list sources by folder still need a look. The moved headers themselves also need a look, to confirm they declare the functions under the new namespaces.

No behaviour should change, so the existing tests are the check. The splash must still be loaded and visible after preparer_demarrage. arreter_demarrage must still let a second start run in the same test, as in the fifo and tube scenarios and in relancer. lier must still return false for "ouvrir_table_villes" with no base open, and the working menus must stay disabled. If everything builds against the new headers and these pass unchanged, the move is complete.